Remove the "greys" figure kind from the basics figures. It is listed as "(subtract)" in the figure table, so it is marked for removal. It should go away entirely so that it can no longer be referenced or run, and the remaining basics checks should stay untouched.

Today `basics::greys` collects the colours named in the figure's JSON into a `want` set and the colours from `histogram()` into a `have` set. If the two sets differ, it fails with "greys: stored" followed by each stored colour in hex. The table entry for "greys" describes it as "(subtract) the set of greys used, exactly", so the decision to drop it has already been made. I will remove it completely rather than keep a stub or a deprecation path.

Four things go together: the member function, the `check_greys` wrapper around `basic_figure<&basics::greys>`, its declaration in the header, and the "greys" row in the figure table. The neighbouring basics (`count_in`, `grid`, and the rest) keep their wrappers and table rows. I still need to search for any figure data or tests that use the "greys" key, because those would probably stop resolving once the entry is gone. A test should confirm that "greys" is no longer in the table and that the other basics still dispatch correctly.